Report plug-ins are fixed today: the report source knows only "hardware", "processes" and "modules" and hardcodes how each one's text is produced. A program that embeds the exception reporter cannot add its own plug-in, replace one, or remove one, and a plug-in cannot contribute a short header field instead of a whole section. Programs need to register and unregister plug-ins by name, and each plug-in should supply its own text. A plug-in whose text fails should be marked as failed in the report, not spoil the rest of it.

At present `PluginText` in the Windows report source compares the name against three literals and calls the module, process or hardware list formatters directly. `ReportPlugins()` only returns names and descriptions set up once at start-up, and `LaterPlugins` reads the exception's "Plugins" property and keeps the names that match. The cause is that a plug-in is just a label. Nothing says how its text is made. I will give `TZEReportPlugin` a `Text` callback and a `ComputedLater` flag. Registration and unregistration go through the reporter under its lock, and `ReportPlugins()` returns a copy, so a report never iterates a vector that another thread is editing.

The source then takes a snapshot of the enabled plug-ins when it is constructed, in the order the settings list them. I will compute that snapshot in a new `EnabledPlugins(settings)` that replaces `LaterPlugins`. The source exposes the snapshot through `Plugins()`. The source must own the snapshot rather than look up the registry again on every call, because otherwise a plug-in unregistered mid-report would give a plan and a text that disagree. `PlanReport` should keep only the plug-ins with `ComputedLater` set. The header builder in the report job should call the other plug-ins at once and catch any exception into an error field. The header file therefore needs `ZEReporter.h`. The source file no longer needs the lists header, which moves to start-up registration. Tests should cover order and filtering from the "Plugins" list, unknown and empty names being skipped, a later registration replacing an earlier one of the same name, a plug-in with no `Text` giving empty text, and a throwing header plug-in producing the error text.